The core "types" header lumps together two unrelated concerns. One is the on-disk perch record (InfoJson, PerchState, PidValue, and their JSON parse and serialize helpers). The other is process queries (parent pid lookup, liveness checks). Callers and tests can't tell which they depend on. The wanted outcome is for these to live in separately named places, with every user, including the prior-session hook test, updated to match.

Right now everything comes out of common::core::types. That includes PerchState, InfoJson, to_json, parse_info_json and read_info_json, get_pid_from_info, get_parent_pid and is_process_alive. The record code and the process-inspection code are split into records and process namespaces with their own headers. Every consumer has to change its includes and qualified names. That covers the launch wrapper, the resume hook, the poll listener setup, and the test suites. I'm doing a clean rename rather than leaving forwarding aliases in types. Aliases would let old spellings linger and hide which dependency each file really has.

In this test, PerchState now comes from records. The parent-pid lookup that names this test process's own session now goes through process::get_parent_pid. I'm including both new headers directly instead of relying on transitive includes from the test support header. Behaviour should not change. The test should keep pinning down two things: with no perch on disk the snapshot is nullopt, and once a Live perch is recorded under the test's parent pid the snapshot returns "prior-uuid".